Verifying a rip against AccurateRip today works only when I fetch the database response by hand and pass it in with --accuraterip FILE. I want the CLI to fetch that response itself when asked with --accuraterip-lookup. It should reuse a cached copy so a later run needs no network. A disc the database does not know, or a failed fetch, should leave the rip going on unverified rather than failing it.

Right now VerifyOptions counts as active only for cue, log, verifyOnly or a non-empty response path. VerifiedRip::Prepare loads the response from that path and treats it as part of the disc. So a response is either supplied or absent, and a bad one is an error. I'm adding a lookup flag, an optional URL, and a timeout (10 seconds by default) to VerifyOptions, and making lookup alone enough to activate verification. The caller fills the URL and timeout from the [Lookup] section of the settings file, and a URL given on the command line wins. In VerifiedRip I add a private LookUp step that Prepare calls. I also track three things: whether a response is at hand (verifying_), where it came from (responseName_) for the terminal and the log, and how the lookup went (lookupLine_). The reason is that "unverified" now has to be a normal outcome, not a failure.

Edge cases. If the response is missing from the database or the fetch is refused, Prepare still returns true, reports one line, and no track verdicts follow. The parser should reject a file combined with a lookup. The cache deserves a check too: after a successful fetch, a second run with the server down must still verify from the cache. Tests should pin down the "found in the database" and "found in the cache" lines, the "not in database; the rip goes on unverified" line with exit code 0, and exit code 2 for the conflicting flags. The report and log code probably has to use verifying_ instead of checking whether the response path is empty; that still needs a look.